Several GUI test files each carry their own private copy of small file helpers for writing bytes to a path and reading a file back. One of them even calls its reader readAll. These copies are identical or nearly so. The tests should share one definition so the helpers behave the same everywhere and a fix lands in one place.

This test file defines its own writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Sibling test files have the same body. Some also keep a readFile or readAll that returns an empty QByteArray when the open fails. I want one shared header, common/qtfile.h, with writeFile and readFile in gw::test. Each test then includes it and pulls in only the names it uses. Keeping copies per file is what lets the readAll and readFile spellings drift apart. One file's readAll returns "<missing>" on failure, and that one should stay local because its behaviour differs.

The shared writeFile has to keep the QVERIFY check. Since QVERIFY returns early, a void return still makes sense. That header already exists, and its exact behaviour needs a look. Here I only drop the local copy and add the include and using-declaration. Existing tests calling writeFile should compile and pass unchanged. That is the check.